The drawer's navigation model has its own logic for showing and hiding entries: the full list never changes, and the visible list must stay a subsequence of it in the same order. That logic is built into this one model along with its own item type. Other list models that need "hide an entry, then put it back where it belongs" would have to copy it. I want this behaviour shared, with callers using plain `show(page)` and `hide(page)`. Behaviour must not change: same insert rows, same single-row signals, and nothing emitted when a call has no effect.

Today `KivNavigationModel` holds a const `m_fullList` and a mutable `m_visibleList` of `KivNavigationItem`. That struct stores a static German `text` and a `pageIndex`, translates itself in `translatedText()`, and compares equal when the page index matches and the texts are the same pointer or equal by `qstrcmp`. `showPage` returns early if the page is already visible or not in the full list. Otherwise it walks backwards from the page's position in the full list, finds the nearest predecessor that is still visible, and inserts one row after it, or at row 0 if there is none. `hidePage` removes the first visible row with that page. Both go through the protected `insertItem`/`removeItem`, which wrap the begin/end row calls.

I'll move the two lists, the item type and show/hide into a `ListModelFunctions<Index>` template. Free helper functions would not work, because the actual row change needs `beginInsertRows` and `beginRemoveRows` on the concrete model. So the template calls `insertItem`/`removeItem` as virtual hooks, and the model overrides them. The template must not derive from QObject, and `QAbstractListModel` stays the first base so moc keeps working. `KivNavigationItem` becomes an alias of `ListModelItem<KivPageIndex>`. Translation depends on this file's `kTranslationContext`, so it becomes a static `translatedText(item)` on the model, and `data()` calls that. The constructor hands `items` to the base. `rowCount` and `insertItem` keep using `m_visibleList`, so the base has to expose it at least as protected. `fullList()` stays here, and `visibleList()` should probably come from the base. The `<algorithm>` include is no longer needed here.

The "show … at row" debug line moves into `insertItem`, because show itself no longer lives in this class. The "hide" log probably belongs in `removeItem`, and that still needs a look. I also need to check that the generic item's equality still compares text by content. The predecessor lookup depends on `indexOf`.

The existing tests mostly need renaming to `show`/`hide`. They should still pin down the insert rows in the reorder test, TLF landing at row 2 after live data, the first entry going to row 0, and zero about-to-insert/remove signals for already-visible, already-hidden, foreign and unknown pages.